Two applies can change the same router at once when its address is written differently, for example "127.0.0.1", "127.1", "localhost", "2130706433", padded with spaces, or "::ffff:127.0.0.1". Each spelling gets its own router lock, so one apply does not see that another holds the router. Every spelling of one router should share a single lock. A second apply should then report the router as locked and send nothing.

Right now RunRouterJob builds the RouterLock from request->address exactly as the user typed it. Open then connects to that same string. The lock file is named after text, not after the machine. Two spellings of one router get two lock files, and both applies go ahead. Cleaning up the string inside the lock would cover short and numeric forms, but not host names. So I want to find the address the input actually reaches, using timing.connectMs as the limit, and key the lock by that. The apply's connection has to go to that same address, stored in a new connectAddress member. If Open resolved the name again, it could land somewhere other than the locked address. If nothing is reached, the apply ends with JobConnectFailed before it takes any lock.

A load takes no lock and changes nothing, so it keeps the address as given. The header comment and the test file's includes need updating too. The test holds the lock of 127.0.0.1 on port 23 and then runs an apply under each spelling. Every spelling of that router should return JobRouterLocked with no connection made. 127.0.0.2 should run normally and connect. In both cases only the held lock file should exist in the folder.